The autostart entry we write for the desktop keeps launching at login even after the program has been removed or moved. The desktop should quietly skip the entry once the program's file is gone, without breaking paths that contain spaces or backslashes.

Right now autostartEntryText builds a "[Desktop Entry]" with Type=Application, an Icon line, and an Exec line whose path is quoted the way the desktop reads it. It returns nothing for an empty path or one containing a newline. Nothing tells the desktop to check that the program still exists, so a stale entry survives an uninstall. The standard answer is a TryExec key naming the executable. I would add that rather than any cleanup of our own, because our own cleanup could only happen if the program is there to run it.

TryExec holds a plain path, not a command line, so Exec's quoting does not belong there. It is still a string value, though, so a backslash must be written as a doubled backslash, while a space stays as it is. Newlines are already refused. The test should pin a path such as "/opt/back\slash run" and expect a line "TryExec=/opt/back\\slash run", with the backslash doubled, the space left as is, and the line ended by a newline.